The camera raw helper's child gets a single address-space limit when it is forked, and that limit cannot follow the picture that is later asked of it. A small preview and a full development get the same room, so the limit is either too loose for one or too tight for the other. The reading process should be able to bound a running child's address space to what the requested picture actually needs, and treat the child as gone when it cannot.

Today the child's RLIMIT_AS is set only inside the child at fork time. HelperChild has no way to change it afterwards, so the client cannot fit the limit to the plan it makes for each picture. A child cannot be trusted to lower its own limit on request, so I set it from the parent with prlimit on m_pid. I set soft and hard to the same value. The fork request now carries a hard limit above the soft one, which means the parent can raise the soft limit up to that hard limit and no further. If the requested bytes exceed the hard limit, or there is no child (m_pid <= 0), the call returns false, and the client stops the child as Gone. Setting the hard limit down also means a later request cannot raise the limit again. I document that the call sets both limits.

While I am here, I tidy stop(). The "if (reaped) reaped()" check is repeated on every path, so a local done lambda takes its place. It captures by reference, which is fine because it only runs synchronously. The detached thread still captures reaped by value. The inline EINTR-retrying wait gives way to the shared reap(pid, nullptr) helper, whose signature I still need to check. On the thread-creation-failure path, done() must still run after reaping, so the callback fires exactly once there as before. I rename got to waited for clarity.

Tests should check several things. limitAddressSpace returns false without a child. It succeeds at or below the fork-time hard limit and fails above it. A child over its new limit fails to allocate. Every path in stop invokes reaped exactly once.